In the benchmark's main, the first ratio entry passed to moxbench::RunWithRatios sits on one very long line, while the second entry already wraps. Reformat it so the line stays within the project's line-length limit and matches the second entry. Behaviour must not change.

Right now main calls moxbench::RunWithRatios with two ratio entries. Each pairs a Portuguese label with two benchmark names. The first entry, the A1-file versus A3-SoftHSM signing ratio, puts its label and its pair {"BM_AssinaturaA3SoftHsm", "BM_AssinaturaA1Arquivo"} on one long line. The second entry already wraps its name pair onto its own indented line. The long line probably trips the formatter's column limit, and it reads unevenly next to its neighbour. That is the only reason to touch it.

I will break the first entry after the label's comma and indent the name pair to line up with the second entry. I will not change any string contents, the ordering of the names in either pair (numerator first, as I read the labels), or the second entry. A reflow only changes whitespace, so there is no logic to test. I just need the file to compile and the benchmark to print the same two ratio labels as before.